The window cannot reset the simulated AVR chip. Without a reset, a bootloader never gets a chance to take a download the way it would on a real board. The runner should accept a reset request from the window and report each reset back with its cycle.

Right now the protocol header describes only what the runner reports: part, uart, port and end lines, parsed into a variant of four line structs. Nothing travels from the window to the runner, and no report says that the chip restarted. Adding a reset in each direction needs a report line that carries the cycle, and a command the window writes on the runner's --control-fd. I want both to be the same word, so I am adding one ResetLine alternative with a cycle. The bare command is the report without its cycle, and I expose it as a constant string instead of defining a separate command type. Format and Parse still need to handle the new alternative.

The header comment should spell out what the command means. RESET is pulled low now. With a bootloader, RESET is released when the next byte for the chip arrives, or after 10 s. The test should cover three things: "reset <cycle>" round-trips, bare "reset" parses to ResetLine, and "reset soon" is rejected.